The code is not laid out consistently. Long signatures are wrapped at a narrower width than elsewhere, some lines run past the limit, and trailing comments in the IntersectedPoint struct do not line up. The code should follow one formatter configuration so diffs stay clean and reviews stay readable.

In this file the only drift is in IntersectedPoint. The trailing comments on So and on Vx, Vy start at a different column from the one on the Sx, Sy, Sz line, which is the longest declaration in the group. A formatter that aligns trailing comments would put all three at the same column. That makes this a whitespace-only edit here. The members, defaults and comment text stay as they are.

I would rather run the formatter over the whole project than fix each spot by hand. Elsewhere the same pass joins signatures such as AddObservation and CholeskySolve onto single lines, and rewraps StationRotation, up to the wider limit. It breaks the over-long BENCHMARK chains and an OneBasedOf initializer in a test, and folds short lambdas onto one line. No behaviour should change. The test to trust is that the existing suites build and pass unchanged, and that a formatter check reports nothing left to fix.